The win board, the quinella and bracket matrices, and the advisor's odds readouts show odds figures without saying which rule they follow: exact odds or JRA's rounded, paid odds. Users can mistake one for the other. Each of these views should carry the same short explanatory note on hover.

WinSheet builds StringGrid1, a WinGrid holding the win board's odds. It wires up the amount and odds dialogs but gives the grid no hint about what its numbers mean. The pair sheets and the advisor tab show odds that follow different rules, and none of these views says which rule applies. Since pools/Payout.h is where the payout arithmetic now lives (winOdds goes through pools::exactOdds), I want the explanatory text to come from that one place too, as tavek::pools::oddsRulesNote(). I set it as the tooltip on StringGrid1, which only needs the extra include. I prefer this to writing a separate string per widget, because one shared note cannot drift out of step between boards.

PairSheet's Matrix and the advisor's OddsNowLabel and ResultBox get the same tooltip. A test should check that the note is not empty and that each of these five widgets returns exactly that text from toolTip().